Several statements in the timesheet view's refusal-message code run past the line width that the rest of the source now follows. This applies to the "nothing was saved" text, the equipment-or-employee term choice, and the "no longer exists" message. The result is mixed wrapping next to neighbouring code that has been rewrapped. These lines should be rewrapped to fit the same width and match the layout of the surrounding files. What the user sees must not change: the wording, the translations and the refusal behaviour all stay exactly as they are.

`RefusalText` builds the message shown when a timesheet save is refused. It covers three causes: the period changed since it was loaded, the subject is gone, or an account no longer exists. Each case appends the shared "kept" sentence. Three statements in it are wider than the width the formatter now seems to apply. These are the `kept` initialiser, the ternary that picks "equipment" or `Config->EmployeeTerm`, and the final `TranslateMsg` call. The same kind of rewrapping is happening in the save code around `PeriodFingerprint` and its caller, so this is probably the same formatting pass reaching this file.

I only move line breaks. I break after the `=` for the two initialisers so the ternary fits on one continuation line. For the last message I open `TranslateMsg(` and put `QStringLiteral` on its own deeper-indented line, keeping the two adjacent literal pieces where they were. The risk I care about is the translatable text. The literals must concatenate to exactly the same string, including the space before "lists", or the lookup in the translation catalogue silently fails. So I keep each literal fragment's content untouched and only reflow the surrounding tokens. I also leave the `.arg(sgTimeSheet->Cells(col, 0), named)` chain and the appended `QLatin1Char(' ') + kept` exactly as they stand.

Nothing else needs to change. No behaviour moves, so there is nothing new to test. It is worth confirming that the build still succeeds and that running the formatter again leaves this function unchanged. If there are tests comparing refusal texts for each cause, they should still pass unchanged, which confirms the message strings are intact.